The device simulator lets clients write into parts of the tree they should never touch. A plain SET or DEL can change or remove a client's own "$.CLNT" node, or the nodes above or below it, and it can do the same to the user list. A read whose path still holds an unsolved "($.CLNT" placeholder is treated as an ordinary path, though the client never filled it in. There is also no way to turn away every telegram sent to a given endpoint. The simulator should refuse these, log why, and leave the tree unchanged, so it behaves like the real device.

Today `TelegramProcessor::process` checks that the telegram has an "INST" object. It locks the state and copies the asking client's login node into "$.CLNT". Then it walks the DEL, SET and GET elements, handing each to a command, a fixed-list check or a plain write. `pathOf` only rejects paths that lack a "DEST"."PATH" text or do not begin with "$.". So "$.DATA.DEV[($.CLNT.IDX.DEV)].SENCNT" passes as a real path, and nothing stops a plain SET at "$.CLNT.IDX.DEV" or a DEL at "$" from reaching the client's node. The user list at "$.USMG.USLI" has only its own Set command, so a DEL there, or a write to its parent, also probably goes through.

I want two general hooks in the header rather than special cases inside the element loop. The first is a per-endpoint gate, called once after "$.CLNT" is set up. A refusing gate logs its own reason and stops the whole telegram. The second is a list of protected paths, each with a reason. `protectionOf` returns that reason when a path lies at, below or above a protected path. I need "above" because a SET at "$" would overwrite "$.CLNT" just as a direct write would. A helper `isAtOrBelow` decides this by prefix. It must treat "." and "[" as boundaries so that "$.CLNTX" is not taken for a child of "$.CLNT". Commands still get the first chance: the user administration registers itself through the processor, so its own SET on the user list goes on working. Only plain writes and deletes are refused. In `pathOf` I drop any element whose path contains "($.CLNT", so such a read gets nothing. While I'm there, log text goes through a masking helper so secrets stay out of the log.

The simulator wiring adds "$.CLNT" as a protected path and switches the user administration to registering itself. Tests should check that a mixed GET with a placeholder path returns only the solved paths. They should also check that a SET on "$.CLNT.IDX.DEV" is refused and leaves the tree unchanged, and that "$.CLNT" is never sent back to the client.